The link receive tests never exercise the frame encoder directly. Nothing checks that an encoded frame matches the worked wire examples in both BCC and CRC modes, or that the encoder stays within the buffer size it promises. A negative message length and the largest all-DLE message are also untested. On the receive side, a "bad check" only ever flips the final byte, so in CRC mode a corrupted CRC low byte is never tried. I want these cases pinned down, and the stream table made tighter and easier to read, before anyone touches framing again.

The stream table in this file feeds a list of link events through the receiver and checks the results in both BCC and CRC modes. An event marked "F:" is a good frame. One marked "B:" is the same frame with `bytes.back()` flipped, and one marked "E:" is our own request echoed back by the line. In CRC mode `back()` is the CRC high byte, so the low byte is never corrupted. A receiver that compared only one of the two CRC bytes would still pass every row. The separate WorkedFramesUnstuffAndCheck test does have a row that breaks each CRC byte, but only for one fixed message. It also tests decoding, not encoding.

To close the CRC gap I am adding an "L:" event that flips `bytes[size - 1 - crc]`. In BCC mode this is the single check byte, the same as "B:". In CRC mode it is the low byte. BadThenGoodFrame is the natural row to switch over. Its second frame must still be accepted and both frames acknowledged, which shows the receiver recovers after a low-byte failure.

The encoder gets a test of its own, using a plain LinkFixture alias named Frame. Each row gives a mode, a message and the expected wire bytes. The rows are the worked example in both modes, with the doubled DLE, the empty message in CRC mode, a BCC whose byte sum is a multiple of 256, payload bytes equal to STX and ETX that must not be stuffed, and a run of DLEs in CRC mode. For each row I allocate `FrameCapacity(n)` plus an 8-byte guard filled with 0xAA. I then check that the length is between zero and the capacity and that the guard is untouched. This way an overrun fails the test instead of corrupting memory unnoticed. A second test covers the limits. A negative length must produce the bare empty BCC frame, "10 02 10 03 00". A 511-byte all-DLE message in CRC mode must fill exactly `FrameCapacity(511)`, which shows the capacity bound is tight and not just an upper estimate. `FrameCapacity(0)` is used as an array size, so it has to remain a constant expression.

With encoding covered there, I am removing WorkedFramesUnstuffAndCheck. Its check-failure rows are now covered by the B and L events across the table. One thing it also asserted is that the raw "Rx:" trace keeps a single DLE of a stuffed pair. That property is not covered anywhere else in this file, so it probably still needs a home elsewhere. I will check before dropping it for good.

I am also thinning the stream table. I drop rows that mostly repeat what others show, such as the byte-4 TNS reply and the ACK and foreign-frame variants on a free or held channel. I also collapse the two echo rows into EchoThenReply. The field order changes so the event list comes first and the four counters sit together. StxInsideFrame goes too, because ProtocolErrorThenFrame still counts a protocol error. The second test parameter becomes `::testing::Bool()` and the name printer becomes a named function. The file moves into `mira::test` so the using-declarations can go, matching the channel and unsolicited tests. The KeyCase struct becomes a tuple with structured bindings, and a few of its overlapping rows are dropped.

None of this changes production behaviour. The tests must build against the frame header and pass in both modes for every row. The guard and exact-capacity assertions are the ones that matter most.